The small-screen fit test waits for the program's "started" line before checking the terminal view. Editor servers also print lines ending in "started", and these can arrive first. That lets the test proceed too early and makes it flaky. It should wait for the program's own line.

Today the test calls ProgramRun::wait_for_text with "started" before it inspects the terminal canvas and its scroll bar. The comment explains why: if the program's own start line were printed later, it would scroll the terminal while the view is being checked. The trouble is that the editor servers' lines also end in "started". A plain text wait is probably satisfied by any of them, so the test can go on before the real line arrives, and then that late line moves the view under the checks.

I want to match the exact line instead. I'll use ProgramRun::pump_until with a predicate over terminal_text(). The predicate splits the text on newlines and accepts a line only when it equals "started" after trimming. The server lines carry other text before "started", so they no longer count. Trimming handles stray spaces and carriage returns. Using std::any_of needs <algorithm>. The timeout stays kWaitMs. The test still asserts that the wait succeeds.